The cell dialog test checks that every input has a visible, captioned label. It does this with a nested loop written inline, and other dialogs and windows cannot reuse that check. I want it in the shared test helpers so any test can ask whether a given input in a window has a shown label with text.

The shared test header already has helpers like Child, which finds a named control or stops the run. The "every input has a visible label" test in the cell dialog tests carries its own loop. For each input it goes through all QLabel children of the dialog and accumulates a flag: the label's buddy is the input, the label is visible, and its text is not empty. Putting that rule in one inline helper, HasShownLabel(window, input), keeps the rule the same everywhere. Each caller then needs only one QVERIFY2 per input, with the input's objectName as the message.

The helper takes the window as a const QWidget and uses findChildren<QLabel*>, so it searches nested layouts as before. It returns true as soon as one label matches. That gives the same result as the accumulated flag, since any match was enough before too. Labels that are hidden or have empty text still don't count. The header needs to include QLabel now. The cell dialog test should call the helper, and it can build the input list starting from f.Content() instead of adding it last.